Today a controller reports the end of a run only as a bare result code. Front ends then work out the closing message and which files are missing on their own. The controller should hand over the whole outcome at once, with the code and the closing line. The test recorder must capture that outcome so tests can check it, just as a front end shows it.

The recorder in this test helper turns each controller signal into one line of `events`. It hooks `done` through the generic `on` helper, so a test sees only "done:" plus the code. The controller is moving from `done` to `finished`, which carries a `runOutcome`. The headless runner's `done` hook becomes a `finished` hook too, so `done` no longer exists to connect to. The generic `on` helper probably cannot split one struct argument into several lines. So I connect `finished` directly, on the existing `context_` with a direct connection like the other hooks. The lambda records "done:" with `outcome.code`, then "message:" with `outcome.closingLine`.

The closing line goes under the same "message:" prefix as `displayMessage`. That way an expected sequence reads the way a user would see it. I also keep the full outcome in a public `last` member, so tests can check fields the event lines don't cover. Existing tests that expect only "done:1" will probably need the extra message line. Tests should pin down the order: "done:" comes before its message, and both come after any errors.